Undo and redo in the combatant grid should put the view back exactly as it was on each side of a step. Today, with the grid grouped by initiative, narrowed by a header filter and one group expanded, undoing something like marking a combatant done may not return to what was on screen before. The group may close, or the rows may stop matching the filter, the grouping or the stored order. Undo should change only what the step changed and leave grouping, the filter and open groups as the user set them, so people can undo in a busy view without losing their place.

The case I care about is a grid with several layers of view state: a header filter on tvInitName narrowed to one combatant, grouping by init, and the "[12]" group expanded with Right. Clicking tvInitDoneButton on A takes it out of the pass and changes what Shown() returns. Ctrl+Z should bring back exactly ["[12]", "A"]. My suspicion is that undo writes back more than the step touched, probably restoring the whole combatant table. The grid then rebuilds from scratch, which collapses the expanded group or drops rows from the filter and grouping. That needs a look in the undo path and in how the grid reacts to a full reset compared with a single changed field.

The fix I want is for an undo step to write back only the fields its own step changed. The grid would then see an ordinary edit, the same as the forward action, and keep its expansion, filter and grouping. I could instead try to save and restore the view state around every undo. That spreads view concerns into the undo code and still breaks whenever some piece of state is forgotten, so I prefer narrowing the write.

The test should build four combatants with two sharing init 12, apply the filter, group and expand, and record both Shown() and the stored name order. Then it checks several things. Undo after Done matches the shown list from before. Undo also leaves TrackerFixture::Names unchanged, so nothing gets reordered underneath. Redo matches the shown list from after Done. A second undo still matches, in case the first round trip leaves state behind. Finally the grouping list still has one entry and the filter box is still present.